Importers hand us date text together with a date pattern such as "dd/mm/yyyy", "DD.MM.YY" or "yyyymmdd", and we need one dependable reading of it. The day, month and year are to be read at the character positions their letters hold in the pattern. A two-digit year pivots at 51. Only real calendar days in years 1901 to 3999 are accepted. Anything else must give a clear "no date", never a wrong one. When no pattern is given, the user's short date format alone applies. This rule should be settled and pinned down by tests, so imported statements are not booked on invalid dates.

The existing test covers only the one-argument NSStringToDateT, which returns 0 for text that is not a real calendar date. The pattern-driven reading and the reading through the user's short date format get no tests. I still need to check whether the two-argument form returns an optional, since the test will compare it against std::nullopt. I also need to see how it treats each place in the pattern. The rule I want is positional: each d, m or y letter in the pattern, in either case, marks a character place in the text. Separators in the text are not matched against the pattern. The places count characters, not bytes, so a leading "é" must shift the places by one, even though it is two bytes in UTF-8.

Reading by place decides the edge cases, and the test should pin each one. "1/2/2008" against "dd/mm/yyyy" puts "/2" in the month's place, which must fail. Blank padding such as " 1/ 2/2008" reads as 1 February. A "-1" in the day's place is not a number and must fail. Text too short for the year's place fails, and so does empty text. Extra text after the last place, such as a time, is ignored. A pattern without a year token gives no date. For two-digit years, 50 becomes 2050 and 51 becomes 1951. Calendar checks turn down 30 February, 29 February 2009, month 13, day 0, the year 1900 and the year 4000, while 29 February 2008 reads.

Returning "no date" as an empty optional, not as 0, keeps failure apart from any real value, so callers can't book a failure by mistake. The text-only reading has no pattern of its own. It should follow the user's short date format alone, so under the test environment's format "05.03.2024" reads as 5 March 2024 and "20240305" gives 0. I won't depend on exact-byte matching of separators, because the "é" case, read against the "x" in its pattern, depends on ignoring them.